The port-control exchange code asks one question in two places: the Epoch request and the map/delete request. Each place has its own copy of the PCP-first flow: send the PCP request, and if the server answers in NAT-PMP's "unsupported version" form, note that it speaks only NAT-PMP and ask the same question in NAT-PMP form instead. The two copies can drift apart, and the map path already words things a little differently. I want this flow written once, so that Epoch and mapping exchanges handle unanswered requests and the NAT-PMP fallback the same way, with no change in behavior.

Today `carryOutPortControl` sends an Epoch job to `askEpoch`. That function checks `exchange.way == MappingWay::Pcp && !spokeNatPmp` and asks `pcpAnnounceRequest(client)`, accepting either a `PcpAnnounce` or an `UnsupportedVersionV0` answer. If nothing comes back it returns `unanswered(ERR_NO_RESPONSE)`. A real PCP answer goes through `fromAnswer`. An `UnsupportedVersionV0` answer sets `spokeNatPmp` and falls through to `natPmpAddressRequest()`. The map/delete path inlines the same steps with `pcpMapRequest`, `answersPcpMap`, `natPmpMapRequest` and `answersNatPmpMap`. Only the request bytes and the answer matchers differ between the two.

So I will pull the shared flow into one helper that takes the PCP request and its matcher, and the NAT-PMP request and its matcher. The helper adds the `UnsupportedVersionV0` acceptance to the PCP matcher itself, so callers describe only the answer that really belongs to their question. Which way is in use becomes a plain `pcp` bool, computed once in `carryOutPortControl`. The helper then needs nothing else from the `Exchange`. The Epoch comment moves to the call site, where the announce and address matchers now sit.

For the matchers I will use `std::function`, named `Belongs`, rather than a template. The map matchers capture `exchange.nonce`, `transport` and `internal` by reference, so plain function pointers won't do. A template would work, but the helper is one non-trivial function and these calls are network round trips, so the indirection costs nothing that matters. The request buffers are built by the caller and passed as `const std::vector<uint8_t>&`. That means the NAT-PMP request is now always built, even when the PCP answer ends the exchange. Building it is cheap and has no side effects I can see, but I will check that `natPmpMapRequest` and `natPmpAddressRequest` are pure builders before relying on that. Another option was to pass one request-building callback per way. I prefer concrete buffers because they keep the call sites readable.

Edge cases need to keep their current behavior. When `pcp` is false, or `spokeNatPmp` is already true, only the NAT-PMP question is asked. If the PCP question gets no answer, we return at once without trying NAT-PMP, as now. `spokeNatPmp` is set only on `UnsupportedVersionV0`, and it stays a by-reference out-parameter so the caller can settle the way afterward. The wrapping lambda captures `pcpAnswer` by reference. It is only used inside `link.ask`, so the captured reference does not outlive its target.

On the service side, the same pattern shows up in `finishAdd` and `finishRemove`. Each one checks the follow-up exchange's ticket, calls `handedOut`, then `settleWay`. That deserves the same treatment: a small `followUp` member declared next to `settleWay` that does all three and returns whether a follow-up exists. The order stays the same: hand out, then settle, then `syncWanted` in the callers.

Tests should pin down, for both Epoch and map jobs: a PCP server that answers directly; a PCP server that replies `UnsupportedVersionV0`, which triggers exactly one NAT-PMP request and leaves `spokeNatPmp` true; a PCP request with no answer, which gives `ERR_NO_RESPONSE` and sends no NAT-PMP request; and the NAT-PMP way from the start, which sends no PCP request. For mapping, a PCP answer with the wrong nonce or port must still be ignored. On the service side, add and remove must still report the follow-up and hand out its ticket.